Some tests copy the shipped, signed Pad from the product folder into launcher folders, even when those folders hold the unsigned launcher copy used with doubles or the test package. The signed Pad starts only its own release's launcher, so these tests fail against such folders. Each folder needs the Pad build that matches its launcher, and this should be the same in every test that copies a Pad.

In this file, the deployment helper that builds a launcher folder with `throughPad` and the uninstall test both copy `ProductDir() + L"Setup.exe"` into the folder. `MakeLauncherFolder` now puts an unsigned launcher copy in place whenever doubles or the test package are included. Against that copy, the signed Pad would refuse to start the launcher, because it accepts only the launcher of its release. The shared `CopyPadInto` decides by comparing the folder's launcher bytes with the product's. It copies the signed Pad beside the signed launcher and the unsigned Pad otherwise.

I call `CopyPadInto` here rather than working out the choice again from `contents`, because the folder itself is the most reliable record of what it holds. The uninstall test uses `MakeShippedFolder`, which includes no doubles, so it should keep getting the signed Pad. The helper has to run after the launcher is in the folder, and both call sites here already do that. Pad and launcher tests in the other files change the same way.